Only MQTT brokers can carry a fleet's fixes today. We want to read them from a NATS JetStream stream as well, and publish to one. Sources would be given as nats://[USER@]HOST[:PORT][,HOST[:PORT]...]/SUBJECT?durable=NAME, with optional settings after the "?". The login and the cluster server list should work exactly as they do for MQTT addresses, and a cluster should be named the same way in messages.

The address header knows serial, udp, tcp, gpsd, file and mqtt schemes. The MQTT parser does all the authority reading inline. It takes the login as everything before the last '@' and percent-decodes the user and password. It rejects a password that has no user name. Then it splits the servers on commas, reads each with ReadHostAndPort, drops repeats, and fails past kMostBrokers. HostAndPortText and the "(N more)" list naming also live privately in the MQTT code. NATS needs the same login, cluster and display handling. Copying it would let the two schemes drift apart, so I move it into the shared address code as ReadServers(authority, address, default_port, most) and ServersText(address) and declare both in this header. I also add kNats to Scheme and an options string that holds the text after the subject's "?" ("durable=c1") for the source's maker to read.

MqttAddress then calls ReadServers, and MqttAddressText calls ServersText. Only two visible things differ. The too-many message now says "servers" instead of "brokers". The help text mentions NATS. Tests should pin down a few things. An MQTT cluster must still parse with its login. Duplicate servers must collapse in the order given. An IPv6 host must show in brackets. Four or more servers must show as the first three plus "(N more)". Going over `most` must fail. Whether an empty authority reaches ReadHostAndPort and errors, rather than calling front() on an empty list, still needs a look.